When a file server refuses a download for now with 429 or 503 and sends a Retry-After header, the version installer ignores it. It retries on its own short pauses (400 ms, then 800 ms), so all three tries can be used up before the server is ready, and the install fails. The installer should wait as long as the server asks, whether the header gives seconds or an HTTP date. Other downloads from the same host should wait too. Progress should tell the player it is waiting. If the server asks for more than a minute, the install should fail at once and say how long the server asked for.

Today kFileRetry is {3, 400, isTransient}. A file gets three tries, with pauses of 400 ms and then 800 ms. In FileTransfer::handleFinished a network failure goes straight to settleFailure with Fault::Network, and whether it is retriable comes only from the status and the network error. A 429 or 503 counts as transient, so it is retried, but the reply's headers are never read. A server asking for two or three seconds will refuse every try, and the file fails even though the server said exactly when it would be ready.

My plan is to make the server's wait something the retry rule opts into. I'll add longestServerWaitSeconds to RetryRule. A value of 0 keeps today's behaviour and leaves the header unread, so other users of the rule are unaffected. kFileRetry sets it to 60. In handleFinished, a retriable refusal from a rule that reads the header goes to a new settleRefusal, which gets the parsed Retry-After and the error text. Parsing both the seconds form and the HTTP-date form belongs in a small ServerWaits helper (isRefusal, asked) instead of inline in FileTransfer. ServerWaits also records, per host, when a pause ends. A batch shares one instance, so a second file from the same host waits with the first instead of hammering the host. A transfer with no shared instance uses its own m_ownWaits.

The main edge case is a refusal of a request that was sent before the host's pause began. It belongs to that pause and should not cost a try. For this I'll record m_sentAt when each request is sent, and count such attempts in m_triesKept. The spent count is then m_attempt minus m_triesKept. Otherwise the sibling download would burn its tries on refusals caused by a pause it never saw. The retry timer will call a tryAgain slot instead of the inline lambda, and msUntil rounds up so the timer never fires early. A wait above the limit fails the file at once, with no retry. The message is common.error.serverWaitTooLong, carrying the asked seconds and the limit.

The installer needs to show the wait. FileTransfer gains waitingForServer(ms) and triedAgain signals. VersionInstaller gets a callback that sets m_currentItem to version.progress.serverAsksToWait with the label and the seconds. The seconds are rounded up by secondsOf, so the number shown is never shorter than the real wait. Both localisation keys need entries, and the DownloadList wiring that passes the callback probably needs a look too.

The test routes /files/client.jar to refuse until a deadline and then serve the jar. It is data-driven over 429 and 503, waits of 1, 2 and 3 seconds, a date form, and a 120 s wait. Another row sends Retry-After only on the first refusal, for the two-file fixture. That pins down that the second file waits on the shared host pause without the header of its own.

For success rows I'll check that each file is refused once and then served, so the request count is twice the first round. Every request after the first round must come at least the asked wait later, with 10 ms of slack. The date form is allowed a second less, since it is truncated to whole seconds. Where given, the progress detail must name the wait in seconds. The 120 s row must fail after exactly one request, with the downloadFailed message wrapping serverWaitTooLong for "120" and "60".